The multi-level repair only knows how to take out DEM reconnect messages. Another format needs its own set of level-change messages taken out or mended. Those repairs should count toward the "fixed" announcement. A DM2 `unicast` statement in front of a message should go with that message.

Today `remove_reconnect_messages` does nothing unless fix-multi is on, and it only drops children that `is_reconnect` matches. It takes along one node before the match, but only if that node is a decoder offset comment: `mark` is set only when the current node is such a comment and is cleared otherwise. For DM2, a `unicast` statement can stand before the message, often just after the offset comment. The walk would leave it stranded, pointing at whatever follows. I'll split the walk out as a function that takes a `drop` predicate and does not check the option. The DEM entry point becomes a thin wrapper that still checks fix-multi. The other format can then apply its own predicate wherever its repair decides.

The lookback becomes a run. `mark` records the first node of a run of consecutive comment or `unicast` nodes and is only reset by a node outside that run. So a comment followed by a `unicast`, followed by a dropped message, all go together. A run before a message that is kept is left as it is. Some repairs mend a message rather than remove it, so the counter behind the announcement needs a way to be bumped from outside. Tests should pin down comment+unicast+message removal, a kept message keeping its run, and the counted total. The helper that runs zorv under a file-size limit should take arbitrary arguments and move to the shared test helpers, so other formats' tests can use it.